The terrain index sizes its grid by area, about two triangles per cell, but for a very elongated bounding box it only stops each axis at the global cell cap. A model with a single long sliver triangle can therefore get millions of columns, costing memory and build time for almost nothing. The grid should stay proportional to the model's triangle count whatever its shape, and point elevation queries must still return correct answers.

In `indiceDe` the target cell count `alvo` is `kMaxCelulas` or half the triangle count, whichever is smaller, with a floor of 1. The cell size comes from the box area over `alvo`. It is then raised so that neither `largura / celula` nor `altura / celula` passes `kMaxCelulas`. That limit is global, not tied to the model. A 10^12 by 10^-6 triangle has `alvo` of 1, yet the clamp still lets it reach millions of columns. The old sliver test checked that each count stays within 4,000,000. I will cap each axis at `2 * alvo` instead. Then each count scales with the triangles, and by the reasoning in the comment the product stays below five times the target plus one. For one triangle that is at most 6 cells. Keeping a fixed cap would still waste memory on small models. The area sizing stays as the main rule, so normal boxes are unaffected; only extremely elongated ones hit the new clamp.

The comment on `celulasEm` needs to say its input is now kept within twice the target, which is still far inside int32. The tests should pin down the new bounds. The sliver test should check `nx * ny <= 6` and that `cotaEm` still gives 2.0 at the middle of the base. The long-slivers test should check the product against `5 * T / 2 + 1`, with T the triangle count, instead of the old fixed bound.